The loan simulator's calculation entry points report failure through a reference out-parameter, so a caller can forget to check the result and nothing warns them. The error numbers are bare literals repeated in several files instead of coming from the shared result-code catalogue. The engine switches that turn the secant guesses in the loan-amount search and the payments-only shortcut on or off are public fields set after construction. Some names are also abbreviated inconsistently. I want each entry point to return its error code so an unchecked result is flagged, the codes taken from the one catalogue, engine options fixed when the calculator is built, and names spelled out consistently. The numbers and figures produced must stay the same.

Today `beregnlaan`, `laanRapport`, `utlaanrapport` and the four search routines (`beregnLBelop`, `beregnVhaTermbelop2`, `beregnEnhetslnVhaTermbelop`, `beregnRammelnEffektivRenter`) all take a `uint16_t& feil` and write into it. The searches call `beregnlaan(feil)` inside their loops, and all but the credit-line routine then inspect the value with `forLang`. The codes come from local constants with literal values: 110 for too long a term, 2, 336 for a credit line with changes, and 25 for too large an amount. The options live in public fields `FLaanebelopMedLinjer` and `FBetalingerTillatt`, which the tests flip after constructing the calculator.

The out-parameter style is the real problem. Nothing stops a caller from dropping the code, and the reader has to trace whether `feil` holds a value from before the call or is always overwritten. I will have each function return `uint16_t`, marked `[[nodiscard]]` in the header, with a local `feil` that starts at 0. Inside the searches, `feil = beregnlaan();` keeps the same loop logic. The `simulerRapport` in the outer kernel gets the same treatment, so `beregnlaan` and `laanRapport` take its return value. One subtle point is `beregnLBelop`: its tail reads `feil` to decide between `ifo.laanebeloep` and `a`. Before, if the loop made no call, that read saw whatever the caller passed in. Now it sees a defined 0, which I think is the intended meaning.

For the codes, I will pull `kodeNr` and `TLaanKode` from `calc/errors/result_codes.h` and define the local constants from named enumerators: `LoeperForLenge`, `LoeperForLengeLavtTerminbelop`, `RammelaanMedEndringer` and `ForStortBelop`. I will keep the local constant names so `forLang` and the early returns do not change. Each `kodeNr` value must equal the literal it replaces, or callers that compare numbers break. The outer kernel file gets the same treatment for its own codes.

For the options, the constructor takes a `TMotorValg` (defaulting to `{}`) and forwards it to `TYtterKjerne`. The two fields go away, and the code reads `motorValg().bareBetalinger` in `rad` and `motorValg().laanebelopMedLinjer` in `beregnLBelop`. I prefer construction-time options over keeping the mutable fields with setters. A comparison run is then one calculator per setting, which is what the tests already do. The comment on the middle-point fallback needs to name the new option.

Alongside this I will rename `rammelnEffrnt` to `rammelaanEffrnt` and the credit-line routine to `beregnRammelaanEffektivRenter`, and use the lower-case `dager360`. The effective-rate collection calls (`bgnEffRntCalc`, `inserec`) now go through a member `FEffRente`, with `inserec` passing `*this`. Where that member is declared and how it uses the kernel reference still needs a look in the base classes. Callers elsewhere, including the tests' `Laan` helper and `SoekLaan`, which needs the inherited constructor, must switch to the returning form.

The tests should pin down several things. `utlaanrapport(99, …)` must return 0 and give identical rows when repeated. Both option settings must give byte-identical `nlberegna` fields, including `rammelaanEffrnt`. The secant and plain loan-amount searches, and the lean and general trial loops, must agree. A too-long term must still surface the too-long code from the searches, while `beregnVhaTermbelop2` must still clear it when `innbet2` is nonzero.